When no tuning file is loaded, the instrument still sends the host a tuning-file setting with an empty path, both after activation and in reply to a host's request for the current value. Hosts start that field empty anyway, and some (Qtractor) keep the path's terminating NUL and show "no file" as a stray glyph. Only real file names should be announced unprompted. Separately, a malformed control-port event or an unusable tuning-file set request is dropped without a word. The host's log should say so, once per instance, so users can tell why nothing happened.

Today `announceOwed_` holds every reason to tell the host about a tuning file. It starts true for both kinds, `activate()` sets it, and a patch:Get sets it. `writePatchOut()` then calls `lv2patch::appendSet` with the file's path, or an empty view when `tuningFiles_[i]` is null. So an instance with no file loaded sends an empty path unprompted. I can't just stop sending empty paths, because `announceOwed_` also covers changes and failed requests, where the host may already show a path that is wrong and has to be told the real value even if it is empty. I'll keep `announceOwed_` for those cases, starting false, and add `announceNamed_` for activation and Get. In `writePatchOut()`, a kind is announced if it is owed, or if it was asked for and the file has a non-empty path. When neither holds, I clear the named flag so a stale Get can't announce a later load. When `appendSet` doesn't fit, both flags stay set, so the message goes out in a later block with more room.

For the reports, `readControlPort()` stops silently at an event that claims more than its sequence holds, and `readPatchMessage()` ignores a Set it cannot use. Each calls `reportOnce` with `kControlOverrun` or `kTuningValue`. The actual logging goes through the worker, since run() may not log itself. `lv2patch::readRequest` probably needs to return a `kUnusableSet` kind; I'll check that. Tests should pin down several things. After activation with no files, patch_out carries no Set. A loaded file is announced with its path. A Get with no file yields nothing. A failed request still announces an empty value. Each fault is logged exactly once.